Library code quietly takes over process-wide logging as a side effect. The audio backend swaps in its own ALSA error handler and always blanks stderr during PortAudio startup, and the decoder silences FFmpeg's log on first use. Each program should decide for itself, once at startup, which diagnostics get hidden.

Right now the PortAudioBackend constructor installs QuietAlsaErrors through snd_lib_error_set_handler every time it runs. It then always calls Pa_Initialize inside WithStderrSilenced. Separately, CReader's constructor calls SilenceFfmpegLog, which sets av_log_set_level(AV_LOG_QUIET) once. These are global settings hidden inside objects. A tool that wants to see those diagnostics cannot keep them, and the behaviour depends on which object happens to be created first. I am moving that choice into a small process-setup module that each main calls: ConfigureProcessForDesktop for the GUI and ConfigureProcessForCli for the command-line tool. The backend will then only ask SilenceStderrWhileProbing() whether to wrap the initialize lambda.

That lets the ALSA handler and the alsa/cstdarg includes leave this file. FFmpeg quieting becomes a QuietDecoderLog call, and the fuzzer must call it too, from LLVMFuzzerInitialize, so it matches the real programs. Every entry point that constructs a backend or reader should probably get a configure call, so that needs a check. A test should pin down that m_nInitError is set in both branches, and that stderr is restored after probing.